Exporting a picture spends time it does not need to. When a picture reuses the pixel buffer of an earlier one of the same size, every pixel is first cleared to white, even though a picture of a window usually starts by copying the whole window over it. Dotted lines, drawn every other pixel, also compress poorly in the PNG output. Both should get cheaper. Every new picture must still come out white wherever nothing was drawn, whatever it draws first, and dotted and two-colour alternating lines must round-trip through the PNG exactly.

Today `PictureSurface` hands back the spare surface of a matching size and calls `ClearWhite` on it at once. The test relies on that. After recording the drawn picture it opens one more empty picture of the same 700 by 40 frame and expects it to be all `kWhite`. That covers only the case where nothing is drawn. Clearing the whole buffer on every reuse is wasted work when the first thing recorded is a `CopyBits_PDraw` of the full window, which replaces every pixel anyway.

The plan is to leave the reused pixels stale. A port flag records that they still belong to the previous picture. They are whitened only when something first draws into them or reads them, unless a copy that covers the entire surface arrives first. This needs more care than an eager clear. A shape, a partial copy, or a read must each trigger the clear beforehand. Only a copy spanning every pixel may skip it. Clearing inside `OpenPicture_PDraw` would be simpler, but it would keep exactly the cost I am trying to remove.

So the single "starts white again" check grows into a table of cases, each with a name for `SCOPED_TRACE`, an action, and the expected pixels. The table needs `std::function`, so `<functional>` is included. Before each case, the test records a picture that paints the whole frame in an unusual colour (0x1234, 0x5678, 0x9ABC) and kills it. That puts non-white stale pixels in the spare, so any leak shows up. The foreground is then reset to black so later shapes are predictable.

The cases are:
- Nothing drawn: expect all white.
- A `PaintRect_PDraw` of the rect 1,1 to 3,2: expect white except pixels 701 and 702 in black.
- A copy of the part 100..300 by 5..39 from a separately drawn `source` offscreen: expect `drawn` inside that rect and white outside it.
- A copy of the whole frame: expect `drawn` exactly.

The partial copy is the important one. If it were wrongly treated as covering everything, the stale colour would survive outside the rect. `source` is disposed at the end together with `big`.

Separately, the PNG encoder is gaining a second match distance, 6 bytes, so a line dotted every other pixel becomes copies of the pixel two back. The bit sink must also accept longer codes at once. To pin this down, `draw()` gets three more rows:
- Row 36 has a cyan-ish dot at every even column from 0 up to 698.
- Row 37 has dots at odd columns from 1 through 399, then a solid run from 401 to 449. This exercises the switch from a distance-6 run to a distance-3 run.
- Row 38 alternates blue and red up to column 698, leaving the last pixel white. The alternation breaks one pixel before the row's end, which tests how a pending run is flushed at a row boundary.

Because `draw()` feeds both the first export and `source`, these rows are also checked through the full-copy case.

What the test must guarantee is exact pixel equality after decoding with `PNGPixels`. That holds for the dotted rows and for each first-action case. It shows that lazy whitening exposes no old pixels in any of these four cases, and that the new distance-6 matches decode to the same image.